When the sound server stops answering, the wave-out device that keeps its own queue and hands the platform copies freezes the window. Open, Pause, Restart, Reset and Close call the platform directly from the user-interface thread. The device's own thread also holds the device lock while it asks the platform whether a slot finished, so even Write and Queued can block behind a hung call.

The calls from the window must return at once, or within a known bound. A stall should be reported to the client instead of hanging.

Today the device keeps a `std::deque` of entries and a `returns` deque, and runs one thread, `Run`. Under the lock, that thread checks `sink->Finished`, submits through `SubmitMore`, and delivers notifications. It unlocks only around `sink->Wait` and around each notification. Open calls `sink->Open` while holding the lock. Pause and Restart call the platform and record `paused` only if it succeeds. Reset calls `sink->Reset`, and `sink->Restart` if the device was paused. It then moves the queue into `returns` and waits on `progress` until the thread has delivered them. Close joins the thread and then calls `sink->Reset` and `sink->Close`. Every one of these waits forever if the platform blocks. Because `Run` holds the lock across `Finished` and `Submit`, one hung query also blocks every caller that takes the lock.

The fix is to leave exactly one thread allowed to call the platform. That thread never holds a lock that another thread needs while it is inside the platform. The user-interface calls only record intent and call `Wake`.

Pause and Restart become flags (`wantPaused`) that the look-ahead thread applies later. Reset cannot hand buffers back through that thread anymore, because it might be stuck. Instead, Reset marks the queued headers done and notifies them in order itself. This works because the platform holds only copies, so nothing is lost. It bumps a reset count so the thread drops its copies before submitting again. The cost is that a few buffers may still be heard after Reset returns, and the tests have to wait for `Held()` to reach zero rather than expect it at once.

I could keep the existing thread and simply release the lock around each platform call. That would still leave Open and Close blocking on the platform. A detached thread would also still point at `this`. So the state moves into a shared core that both threads capture by `shared_ptr`. That lets a thread stuck in a hung platform outlive the device object without touching freed memory.

Open starts the thread and waits a bounded `OpenMilliseconds`. On timeout, it marks the open as abandoned, sets `stopping`, detaches the thread, and answers `WaveErrorAllocated`; the thread closes the platform if the open succeeds late. Close waits `CloseMilliseconds` and detaches on timeout. While such a thread lives, Open keeps answering `WaveErrorAllocated`, and a new query, `Occupied`, exposes that state.

A second thread, the watch, never calls the platform. It reports a stall when buffers are queued, the device is not paused, and none has come back for a while. It measures this from a last-progress time that Write, Restart and Reset probably refresh through `Step`.

Several edge cases need care. If `std::thread` construction throws, Open must answer `WaveErrorNoMemory`. If the watch thread fails to start, Open has to close again. If the platform's open fails, the thread ends without another platform call, so Open can join it.

Reset and Close must refuse with `WaveErrorInvalidParam` from inside a notification. Previously Reset on the thread merely skipped its wait. Close also has to wait out any notification under way before it clears the callback and the queued flags.

To avoid allocating while playing, the queue becomes a fixed ring with a capacity. Write refuses with `WaveErrorNoMemory` once the ring is full. The header has to document all of this and drop the includes it no longer needs.

On the test side, the copying sink needs a way to hang a given kind of call until it is answered. A test should then check that calls such as Write, Pause, Reset and Close return quickly, or within the stated bounds, while the sink is hung on `Finished`. It should also check that the stall is reported once, and that Open reports the device allocated until the hung call returns. The existing pause test should wait for the sink to actually reach the paused state.